Several writer tests build in-memory flash modules by filling in a ModuleRecord field by field: name, source, kind, sector, slot and offset. The same six or seven lines repeat in every case, which hides what each test is really about. It has also let the setups drift: some records are marked as not yet placed (offset kUnplaced) and some leave offset at its default. I want these tests to build such modules in one short, uniform way, so each case reads as just name, sector and slot, and every added module is consistently unplaced.

Today the "more than 16 modules" case loops sixteen times building a record named "X" in sector 2 with slots 0 to 15, then builds a "Y" in slot 20. The "raw sector with company" case builds a "Z" in sector 1, slot 3. The sixteen-module round-trip test builds "M17" in sector 0, slot 16. All of them use source 1 and kind 2. Only the looped "X" records set offset to kUnplaced; "Y", "Z" and "M17" leave it at whatever ModuleRecord defaults to. Each of these modules is meant to be newly added and waiting for the writer to place it, so that difference looks accidental rather than intended.

I'll add a small file-local helper next to TempDir and ReadFile. It takes name, sector and slot, fixes source, kind and offset, and returns the record. Each call site then becomes one line. I'm not making a general builder with every field as a parameter, because no test here varies source or kind, and the narrow signature states the intent: a flash module added in memory, not yet placed. A comment on the helper will say that.

The one real change in behaviour is that "Y", "Z" and "M17" now get offset kUnplaced explicitly. I still need to check ModuleRecord's default offset. If it already equals kUnplaced, nothing changes. If it does not, these cases could hit a different path in the writer. The expectations have to stay the same: the refusal tests still expect "settore 2" and "settore 1" with nothing written, and saving the seventeenth module in sector 0 still returns r.ok false. Those expectations should keep passing. If one fails, that is worth looking into, not papering over.